Receiving stock against an order list is not a single booking today. The receiving window reads the tool and the order lines, computes the receipt, and writes the results back in separate steps. If another program changes the tool or a line in between, the window can overwrite that change or book against figures that are already stale. A figure that grows past what a number field holds also goes unchecked. I want a receipt to be read, computed and stored as one booking that stores nothing when any figure has changed meanwhile or would be too large.

Right now ReceiptBooking is a pure calculator. It takes a ReceiptEntry plus the tool's figures, checks the entry, and book() returns a BookedReceipt. The window has to read the tool through ReceivingRecords::readTool, refresh the order items cursor, call book(), and then write everything back itself. The header also defines its own ToolFigures, and OrderLineBooking defines a second one with the fields in a different order. That duplication is why both headers should include a shared db/ToolFigures.h.

I'm adding a static store(TableCursor& tools, TableCursor& orderItems, const ReceiptEntry&) that returns Result<Stored>. Stored carries the BookedReceipt and a refusal text. Inside one transaction it finds the tool by exact part reference, reads the order list's lines, computes from what it read, and writes each field only where the field still holds the value that was read. Keeping this in ReceiptBooking, rather than leaving it to the window, gives receipts the same booking shape that OrderLineBooking uses. It also lets the window stop depending on Transaction and ReceivingRecords.

There are two kinds of failure, and they must stay apart. A business refusal, such as a bad entry or a figure that would overflow a number field, comes back as Stored::refusal with nothing written. Engine failures go through Result's status: a busy or read-only database, or a field another program changed. On the overflow side, asWritten must keep an overflowed value rather than turning it into 0. Otherwise the overflow would quietly become a valid zero, when it needs to be refused where the figure is written. The tools cursor should be left on the tool afterwards. The receiving window also needs to check that a picked line still matches the line as listed, because its record number could have been reused.

Tests should pin down four things. First, a receipt whose tool or line was changed between the read and the write stores nothing. Second, a quantity that overflows is refused with the tool and field named, and nothing is stored. Third, the 0.1 + 0.2 = 0.3 clearing still works. Fourth, a receipt of 0 or less corrects only the tool's figures.